Several source files each carry their own private copies of the same small character tests: whitespace, digit, letter and hex. The copies differ in style and could drift apart. Every part of the core should share one character-classification facility that lives outside the evaluator, so behaviour stays consistent in one place.

In this settings file I keep local IsSpace and IsDigit helpers in the anonymous namespace. IsSpace accepts ' ' and '\t' through '\r'. ReadDigits uses it to skip leading blanks before an optional sign. Versions of these helpers are copied into the long-operand, curve-table, long-input and console-syntax code. There is a CharClass header under the evaluator, but that is the wrong layer for settings or bignum code to depend on. So I am moving it into base and pointing every user at it. Here I drop both local helpers, include the base CharClass header, and call IsBlank in ReadDigits. IsDigit probably resolves to the shared version now, and I should check that it still compiles unambiguously.

The thing to confirm is that IsBlank treats exactly ' ' and '\t' through '\r' as blank. Otherwise ReadDigits would start skipping, or stop skipping, some leading characters. A test should feed fields that lead with tab, newline, vertical tab, form feed and carriage return, plus a sign, and expect the same integers as before. The evaluator files that include the old CharClass header also need their include paths updated.